The updater takes the manifest it downloads at its word: only the installer carries a signature, so the offered version, address and platform are never checked against anything signed. The installer download has no upper bound, and an installer for a different file, platform or older version that is otherwise properly signed is still run. Installers land in a system temporary folder and are never cleaned up, and a build without an update key still contacts the update server. Updates should only proceed from a signed manifest, with verified installers matching what was offered.

Today `newerOffer` fetches the endpoint through `get` with the `manifestLimit` timeout, checks the status, and only afterwards compares `bytesAvailable()` with a local one-megabyte `manifestSizeLimit` before handing the body to `readManifest`. Nothing about the manifest is verified. `install` calls `newerOffer`, only then calls `readPublicKey`, writes the installer into a default `QTemporaryDir`, calls `verify` on the file with the manifest's signature and launches it. The whole body is accepted however long it runs. The trusted comment inside the installer's signature is never read, so nothing ties the signed file to the offered name, version or platform.

I want the manifest to be signed too, with its signature in a sibling file named after the endpoint path plus ".minisig". Since the manifest and its signature are both small, I'm adding a `fetchSmall` helper that stops the reply once `downloadProgress` reports more than the given byte limit. It also refuses a body that turns out larger, checks the 2xx status and returns the bytes. The size check now happens while the body arrives, not after it has all been buffered. The byte limits should probably live next to `readManifest` and the minisign code, and `readManifest` itself should refuse an oversized input, so the local constant goes. Verification errors from `verifyBytes` become a "not genuine" failure through `fail`. `readPublicKey` moves to the top of `newerOffer`: without a usable key nothing should be fetched at all, not merely not installed.

For builds that have no key, I'd rather not create the service at all than have it fail on every check. So a `makeUpdateService` factory returns null when the trimmed key is empty, and the session setup calls it. That needs a look at how the session treats a missing update service, probably as "updates unavailable".

The manifest needs to declare `size`, and I'll parse it as a whole number within a ceiling; `fileName` comes from the URL. During download I abort as soon as the announced total or the running count plus the next chunk exceeds the declared size. I check the leftover `readAll` after finishing the same way, with a single "larger than announced" message. `verify` takes the size and returns the trusted comment. `checkInstallerComment` then demands that the comment's file, version and platform match the offer, and that the version is newer than the running one. This turns a replayed older installer into an error rather than a launch.

The installer has to outlive the process once it is handed to the system, so a system temp folder is the wrong place. Instead I keep a configurable `downloadDir`, defaulting to an "updates" folder under `AppLocalDataLocation`, and create per-download folders from an "installer-XXXXXX" template after `mkpath` succeeds. The constructor removes leftovers. To keep a misconfigured directory from being emptied, it deletes only subfolders matching the prefix, never the folder's other contents.

Tests should cover these cases. A keyless build yields no service and nothing is fetched. A missing, oversized or mismatched manifest signature is refused before any download. A body over the limit is aborted. An installer larger than its declared size is refused and not kept. Comments naming another file, another platform, a different version or an older version are each rejected. The demo already exercises the downgrade message. Finally, construction removes only the prefixed folders from the download directory.